On a 16-bit flash bus, an image update fails with "Error writing to Flash!" when a program chunk starts in the first flash device and runs into the second, and the second device still holds error bits from an earlier failed write. The write should succeed as long as the data itself programs fine. Stale status from an old failure must not break a later, valid update.

Today ProgramRecords hands each chunk to ProgramFlash in one call at run.window + offset. From the comment I am adding, each program call clears error bits from an earlier failure before programming. With a single call, that clearing probably reaches only the device where the chunk starts. If a chunk begins below kSecondDeviceOffset and ends above it on a 16-bit bus (BusWidth == 2), the second device is programmed with its old error bits still set. That makes the call fail. Chunks are not always aligned to the device boundary, for example when records start off a 16 KB boundary, so this can happen.

I will split such a chunk in two. The first ProgramFlash call covers the part up to kSecondDeviceOffset, and the second covers the rest, starting at run.window + kSecondDeviceOffset. Each device then gets its own clear-and-program. Chunks that fit in one device, and every chunk on a 32-bit bus, still take a single call. I will check the boundary case exactly: a chunk that ends right at the boundary must not be split. The caller's error message stays the same. The test should first leave error bits in the second device on purpose, then run an update whose chunk crosses the boundary, and check that the run completes and the data reads back correctly.